When the journal server goes away while the collector runs on a schedule, the collector's journal stays broken for the rest of the run, even after the server comes back. Reads made meanwhile are lost with only a vague "journal can't keep up" line that doesn't say which read it was. With --once, reads still waiting for the journal at the end are never named. The collector should keep reads waiting while the server is gone, say when it is lost and when it is back, retry each round, and name every read that was not written.

Today `Collector::start` builds one `journal::Writer` with a limit of 4 × meters + 64 and wires two handlers. `fault` sets `journal_failed` and prints the fault text. `dropped` sets `journal_failed` and prints a fixed message that names nothing. That writer lives for the whole run. At the end of every round, `round_over` calls `wait_written(journal_wait_ms)` and reports whether everything was accepted. Nothing ever checks whether the writer has given up. So in periodic mode a lost server leaves every later round writing into a dead writer, and the operator only sees repeated failure lines.

The writer side is getting richer. `dropped` now carries a description of what was dropped. There are `server_lost` and `server_back` signals, an `available()` query, and `finish(ms)`, which returns the list of reads it could not write. The main window already uses the new `dropped` and `server_lost`. The collector has to follow that, or its `dropped` message will still name nothing. I still need to check in the writer how `available()` and `finish` behave exactly.

I'll pull the writer creation and its four connections into a `start_writer` helper and keep the limit in a member `journal_limit`, so the writer can be rebuilt identically later. At the top of `start_round`, if `writer->available()` is false, I call `finish(1000)` on the old writer, build a fresh one and clear `journal_failed`. That gives one retry per round, which fits the schedule. It is simpler than a reconnect timer of my own, and the writer already queues while the server is away, announcing `server_back` with a count. I clear `journal_failed` only on rebuild, so a failure from the earlier writer doesn't mark every later round as incomplete.

For `--once` (every_s ≤ 0), waiting is not enough, because the process ends right after. In that mode `round_over` calls `finish(journal_wait_ms)` instead. "Written" then means the returned list is empty, and any leftovers are printed under "Не записаны в журнал:" one per indented line. Periodic mode keeps `wait_written`, since the queue should survive into the next round. The exit code still comes from `whole`, which now also goes false when reads remain unkept in once mode.

Tests should cover four cases. A once run with the server unreachable should name each unwritten read and exit with 1. A periodic run where the server drops mid-round should print the lost message, keep reads queued, and report the count written when it returns. A writer that has given up should be replaced at the next round, with `journal_failed` reset. A dropped read should be named in the message.